Two trainer behaviours have no test coverage. Building a project writes train.txt, but nothing checks that it follows the order the user chose with the train-image sort and shuffle actions. Deleting a class in the class editor should remove it and mark every image that used it as no longer validated, while leaving other images validated. Nothing exercises that path through the real dialog either. I want tests that pin down both behaviours, so a regression in list ordering or in validation state after a class is deleted is caught.

The controller tests already cover ROI validation, for example that ValidateImageROI logs "Validate ROI OK" and sets the image's validate flag. They say nothing about train.txt ordering or about the class editor. Both behaviours feed training directly. A train list in the wrong order, or an image still marked valid after its class is gone, would quietly produce a bad training set. So I want them fixed down in tests.

For ordering, I add the images out of name order (b, c, a) so that sorting has a visible effect, and give each one an ROI in a "car" category. Calling slot_SortTrainImage once and then Build should give a/b/c. Calling it again should reverse the order to c/b/a, so the test also records that the sort toggles direction. Shuffle is random, so I can't expect a fixed sequence. Instead I read the model's GetTrainImages order after slot_ShuffleTrainImage and require that train.txt matches it line for line, each prefixed with "Images/" and ending with a newline. That states the real contract: the file reflects the model's current order, whatever that is.

For class deletion, I want to drive slot_EditClasses through the actual modal dialog rather than call a lower-level delete. The point is what the user's action in the editor does. I'll use the dialog-scripting helpers. They let me queue a callback that runs when the dialog opens. The callback finds the QTableView, clicks the cell for "bus", presses the "Delete" button and returns Accepted. The cell coordinates I pick, row 1 and column 1, assume the categories are listed in the order they were added and that the name sits in column 1. That layout still needs a look against the editor before I rely on it. Checking script.Done() afterwards makes sure the callback really ran, so the test can't pass just because no dialog appeared.

For setup, a.jpg gets a "car" ROI and b.jpg a "bus" ROI. ValidateROI must succeed first, so both images start out validated. After the dialog, FindCategoryID("bus") should return -1. The first train image should still be validated and the second should not. That checks both halves: the deletion reaches the affected image, and it does not spread to images that never used the class.

These tests need the dialog helper header and QTableView. The fixture helpers I rely on are AddImages, MakeImage, AddCategory, AddRoi, ImageID, Folder and ReadBytes. Nothing in the production code has to change for this. If either test fails, it has found a real gap rather than a test problem.